Some damaged or oddly written spreadsheets give a shape's drawing property table a length that is wrong. It may stop short of the table's own data, or run past the end of the shape container. At present reading such a file either fails with a shape length error or misreads what follows the table. The reader should recover the table's real length from the items themselves, keep reading the shape, and note a warning that says what it did.

Today ReadShapeContainer treats every non-container record the same way: if h.Length runs past what is left in the container it calls ShapeLength, and otherwise it reads exactly h.Length bytes. For an OPT table the stated length can be wrong, so we either reject the file or land mid-record. The table can measure itself, though. It has count items of 6 fixed bytes each, followed by complex data whose length comes from the items or, for arrays, from their own headers. I plan to factor the complex-data walk out of SplitComplexData into a helper that returns the end position. A static TOPT::ContentLengths can then offer candidate lengths that fit in the bytes given.

The drawing reader has to read ahead within the current MSODRAWING piece, pick a length, and give the surplus back. That means TDrawingIn gets a pending buffer with Unread, and PieceEmpty and PieceLeft have to count those pending bytes. A candidate is accepted only where a plausible record header (type 0xF000–0xF1FF that is a container or fits the container), the container's end or the read-ahead piece's end follows. The stated length still wins when it checks out, and a table that continues into the next drawing record is read as stated. A test should feed a shape whose OPT states a wrong length and check that the shapes and the warning come out right.